When the app quits, the work queues keep handing their waiting jobs to workers, one after another, after the workers have been told to stop. A long queue of image or logo loads can therefore run past the time the stop is allowed to take. Once the workers are stopped, only the job already running should finish. Every job still waiting should be dropped and take its "not run" path, so callers learn it never ran.

Today `WorkQueue::State::next()` pops the front job under the queue's lock whenever the queue is non-empty. It never looks at the registry's `stopped` flag, so a worker drains the whole queue even after `stopWorkers` has been called. The only place waiting jobs get their `ifNotRun` callback is `add`, when the last worker fails to start. I add a small helper that reads `registry().stopped` under the registry's own lock. `next()` calls it before it takes the queue lock, so it never holds both locks at once.

When the flag is set, or the queue is empty, `next()` counts the worker as gone and swaps the remaining jobs out. Then, outside the lock, it calls each job's `ifNotRun`, because those callbacks may do arbitrary work. I pull that loop into a static `tellNotRun` so `add` uses it too. A job already running still ends normally. Only the jobs behind it are affected.

The stop flag is read once before the lock. A stop that lands just after that read still lets one more job through, but the next call catches it. A test fills a one-worker queue with a blocking job and three more. It checks that `stopWorkers(0)` reports failure while the first job blocks, and that after release none of the three ran and all three reported not run.